If Ctrl-C or SIGTERM reaches linesim while it is still opening its pseudo-terminals, the process dies on the default action and prints nothing. A stop that arrives at any point after startup should end the run the normal way, with the device paths and the closing report still printed, so scripted runs always give output.

Today main constructs the LineSim and calls open() before it installs the SIGINT/SIGTERM handler through sigaction. A signal during that window hits the default disposition and kills the process. Moving the handler ahead of construction is not enough by itself, because onsignal only forwards to running->requeststop(), and running is still null while the devices open, so the stop would be dropped. I add a volatile sig_atomic_t flag that the handler always sets. After running is assigned, main checks the flag and calls requeststop() itself if a stop came in earlier. I make running a volatile pointer too, so the handler reads its current value.

There is still a narrow race. A signal can land after running is assigned but before the flag check. requeststop() may then be called twice, and I expect that is harmless, but requeststop needs a look to confirm it is idempotent. A test should send SIGTERM during open() and check that the paths and the report still print.